When an XML document is read, bytes that are no character in its encoding quietly become U+FFFD. If the program later saves that document, the original bytes are lost. It needs a way to tell when a file would read with replacements, so it can refuse to save over it.

Today xml_text_as_utf8 picks a decoder by byte-order mark, first "<" pattern or declared encoding, converts, and returns true. Nothing tells the caller whether any U+FFFD was put in for bad bytes. Such bytes can be a Latin-1 byte among UTF-8, an undefined windows-1252 byte, a lone surrogate, or an odd trailing byte in UTF-16. The text_encoding readers will take an optional replacements counter, so I'll pass one through each branch and report it. ISO-8859-15 maps every byte, so that branch needs no count. I'm keeping this an optional out-parameter with nullptr as the default, so existing callers stay as they are. When the function returns false for an unreadable declared encoding, the count must stay untouched.

I also want xml_file_replaces_bytes(path), which reads the file the way load_xml_file does. It returns false for a null path, for a missing file, and for anything that is not a regular file, since a pipe would block the read. It also returns false on read failure, on an unreadable encoding, or on bad_alloc. I'll need to add cstddef to the header.

Tests should show that a well-formed U+FFFD, a UTF-16 file with its mark, and a windows-1251 document count as not replaced. Each bad-byte case should count as replaced. A folder, a missing file and a null path should all give false.